A 1541's per-cycle rotation shortcut only helps on cycles where no read cell finishes; on every cycle that does finish a cell, the drive takes the full general rotation path. While the drive sits reading a track, which is most of the time, that path is taken on a large share of cycles and costs emulation speed. A cycle that reads exactly one cell on an ordinary track, without writing, should be just as cheap. The drive's observable behaviour must stay exactly the same with the shortcut on or off.

Today spin_one_cycle computes time as bit_phase plus kFixedOne and takes its quick exit only when time stays below the cell length for the current speed zone. Then no cell completes: it bumps rotation_cycles, stores the phase and sets the VIA 2 port B pins from write_protect and sync_found. Any cycle where time reaches the cell length falls through to the general rotation code, which in advance_rotation_cells loops over cells, fetches the byte (through the weak-region path when needed), reads the flux bit, advances the cursor, checks for SYNC, and then runs the read clock's four counts with their BYTE READY and CA1 handling. With one cycle per call, that loop body runs at most once, yet the call still pays for all the general setup.

I want the quick case to cover that single-cell cycle as well. Since one cycle advances the phase by kFixedOne, "time below twice the cell" means exactly one cell ends. I restrict it further to cycles where VIA 2's data direction is not kWriteModeDdra and track_controller.weak_regions is empty. Writing records bytes into written_bytes, and weak regions make the byte depend on rotation_cycles divided by kWeakEpochCycles. Both are rare, so I leave them to the general path rather than copy that logic. The existing guards stay: rotation_shortcut, a mounted disk, spinning or long_left above one, no D81 view, the active half track inside the cache, the positions table the same size as the cache, the controller pointing at this cache, a non-empty track, and a cursor below its bit count. I hoist those tests so both the no-cell and one-cell cases share them, which means the cell check moves inside.

Rather than duplicate the bit read and the four clock counts, I split them out of advance_rotation_cells into two inline members: read_cell_bit takes the byte, the cursor by reference and the bit count, wraps the cursor, resets bit_clock on a flux transition, and returns whether the cell ends a SYNC (setting sync_found and clearing bit_counter). clock_cell takes that flag and a writing flag and runs the four counts exactly as the loop did. The loop then calls them, so the two paths cannot drift apart. Keeping them inline should keep the general loop's cost the same.

Order matters for equivalence. In the quick path I bump rotation_cycles before reading, as the general path presumably does. I record sync_found beforehand and, if it changed, set port B to kPinsSync or kPinsNoSync before the clock counts, because update_byte_ready and CA1 may observe it. Then I subtract the cell from time, clock the cell with writing false, store bit_phase, and set the final port B pins as the loop's tail does. Passing false for writing is right only because the ddra test excludes write mode; I should confirm that advance_rotation_cells derives writing from that same comparison.

Cursor wrap at the end of the track is handled inside read_cell_bit, so a cell at the last bit is fine. A changing speed zone just changes cell, and the test uses the current value. Elsewhere, the header needs declarations for the two helpers. The bus-generation quiet-cycle work going in alongside calls spin_one_cycle from its cached path, so this shortcut is what that path leans on.

A test should run the workload rig with set_shortcuts on and off, now also toggling quiet_shortcut, and compare the drive state cycle by cycle or at checkpoints: port A and B pins, byte_ready_level and CA1 edges, bit_counter, read_shift, bit_clock, sync_found, the track cursor, bit_phase and rotation_cycles. It should include reading across SYNC marks, a wrap at the track's end, a zone change, and a track with weak regions or a write to make sure those still take the general path.